The entry-checking code reports each rule outcome as a `Result`, which is either success or an error message. Nothing stops a caller from invoking one of these checks, such as the signature check or a per-kind rule like grant or rotate, and then silently ignoring what it returns. A rejected entry could then be treated as accepted. I want the compiler to warn whenever one of these check results is dropped, so such mistakes show up at build time instead of in the log's state.

Today `fail` and the `EntryCheck` members `signature`, `genesis`, `add_device`, `remove_device`, `grant`, `ticket`, `revoke_ticket`, `rotate` and `settings` all return `Result`, an alias for `std::expected<void, std::string>`. The type carries no nodiscard marking of its own, so a bare statement like `check.grant(role);` compiles cleanly and throws away the error. For a validator that is the worst failure mode, because the code reads as if the check happened. I plan to put `[[nodiscard]]` on each of these functions. Other options exist. I could wrap `Result` in a nodiscard struct, but that would change the type every caller and test sees. I could rely on a project-wide warning, but that is not portable. Marking each declaration is local and costs nothing at runtime. `fail` gets the marking too, because calling it without `return` in front is an easy slip that would otherwise fall through to the next rule.

The `void` member that records the entry's timestamp into `s_.last_ts` stays as it is, since it returns nothing. Once the markings are in, I need to rebuild and look at every call site. Any place that calls these checks only for their effects will now warn, and it should either propagate the error or discard it explicitly and deliberately. No behaviour changes, so existing tests should pass unchanged. The useful check is that a build with warnings treated as errors succeeds, which shows no call site currently ignores a check result.